Several leaving enemies take their exit target depth from the world's far-depth constant. This covers the exits of patterns 35, 40, 41, 47 and 55. They only share its value, so retuning the far depth would also move where these enemies fly off to, and their exits would change without anyone asking for it.

The exit depth of those cells should stay at its present number whatever happens to the world constant. Today's behaviour must not change. The script tables should follow their own rule again: only operands that really track a world constant are written as that constant.

In the exit cells of these patterns, the enemy leaves through Op::MoveToPoint, and the fourth operand is written as FarDepthLimit. In this file that covers the blocks of patterns 40 and 41 that head for -8000 or 5440, blocks 0, 40 and 90 of pattern 47 going to (1280, 1200), and the three pattern 55 blocks that head for -4000. The other file has the same thing in each box-patrol block of pattern 35, which heads for (1280, -40000). Probably every one of these resolves to 1000 today. That is why nothing has looked wrong.

The table's convention says operands that follow the world's constants are written as those constants, so the table moves with them. These exit depths are not that kind of operand. They are script tuning: the point a departing enemy steers toward. Writing them with FarDepthLimit links two values that only happen to be equal. If someone changed the far depth to reshape the playfield, every one of these exits would shift with it. Nothing would flag the change, and it would be hard to trace back.

The obvious alternative is a new named constant for the exit depth. I don't want that here. A name next to the world constants would suggest it is a property of the world, which is the same confusion in another form. The rest of each cell is already plain numbers: speeds, coordinates, the trailing 6 or 2, and other MoveToPoint depths such as 160 in pattern 47. Writing 1000 as a literal matches how the table treats every other script value. I'll also update the header comment to say that only 85 operands follow the constants, and that the far depth these leaving enemies use is a literal that stays put.

The edge cases are about scope. I should change only the depth operand of these exit moves, and leave the x, y and the final operand exactly as they are. I should not touch cells whose depth is already a literal. I also need to check every remaining use of FarDepthLimit in the script tables. Each one left should be a real world-tied use, such as a spawn or far depth that must move with the world. Any that is really another exit target should become a literal too. The 85 in the comment must match whatever count remains, so I need to recount rather than trust the number.

Pattern 35 sits in the other table file, and it needs the same edit in each of its box-patrol blocks that end with the move to (1280, -40000). Leaving one of them on the constant would bring back the problem for that pattern alone. The pattern 42 repeat spawner passes its script to the delivered enemy. Whatever that enemy runs is covered by the same cells, so nothing extra should be needed there, though I'll confirm it.

For testing, the first check is that the compiled tables come out value-for-value identical to the current ones, since FarDepthLimit presumably equals 1000 now. The second check pins the intent. A test could count the operands in the table written from world constants and assert the 85 the comment states. Or it could assert that the exit cells of patterns 35, 40, 41, 47 and 55 carry 1000 directly, so a later change to FarDepthLimit cannot reach them.